A message made of many lines of large text is still slow to draw. The painter keeps each glyph's coverage only for the line being drawn, so a hundred lines of 56 "W" at 100 dots fill about 5,600 outlines where 56 distinct ones would do, and a printer reply that carries the same message pays it all again. Coverage should be reusable from one line to the next, by later messages, and by the window and render service drawing at once. Memory must stay bounded, and every line must come out exactly as if each glyph had been filled anew.

Today a CoverageTiles object owns its kept tiles. lay takes a tile, a key, a count of how often the shape will come back, and an outline. A shape laid only once is painted straight onto the canvas, because keeping it would only cost. The object reports keptTiles() and keptBytes() for itself alone, so each text line starts empty. With a hundred lines of the same large letters, each W sits at a fraction of a dot that no other W in its line shares. The per-line cache then never hits, and nearly every glyph is filled by the painter again.

I want the kept tiles to belong to the process: one store keyed by the caller's key, that any CoverageTiles can look in and add to. This breaks the "laid once, fill on the canvas" shortcut. The painter flattens a curve where it fills it, so a shape filled in place can differ by a grey level or two from the same shape filled in its tile. Once what is kept depends on earlier lines, that shortcut would make one line's pixels depend on what another line happened to leave behind. So every shape is now filled in its own tile, kept or not, and the count argument to lay goes away. Its coverage is then the key's alone, whenever it is laid.

The store needs a bound, a policy and a lock. It keeps up to MaxKeptBytes and lets go of the least recently used tile first. A tile larger than the whole bound is never kept, since keeping it would only empty the store. Lookups move a tile to the front under a mutex, because the window and the render service draw on different threads. If two threads fill the same key, the second one defers to the tile already kept. Tiles are handed out as shared pointers, so a tile that is evicted, or dropped by a static release(), while it waits in a canvas's row-by-row queue is still laid. The key must now carry everything that changes coverage across fonts: family, size, boldness and antialiasing. Antialiasing matters because the same glyphs at the same places would otherwise collide.

For observation I add static filledTiles(), a process-wide atomic count, and make keptTiles() and keptBytes() static. The benchmarks call release() untimed so that single-line runs stay cold. They gain a many-lines case in a cold and a warm form, and report tiles and kept_KB.

The tests must pin these down. tilesCutByTheEdges should count fills: with keeping, one less than the number of placements, because the whole shape repeats; filling each time, every placement; and the two canvases identical. tilesKeptWithinTheirBound lays 512-dot tiles of stripes, roughly 100 KB each, until the count stops growing. Throughout, it keeps keptBytes within the bound and close to full, and it shows that a tile used again on the way is kept while the first one is filled again. It then releases everything before finish() and expects the canvas to match anyway.

tilesSharedByLines draws the same line a hundred times and expects at most 56 fills and an image equal to a fresh fill. Another family, another size, bold, or no antialiasing must share nothing, filling exactly what that line fills alone. tilesOnSeveralThreads draws four lines, at sizes 90, 100, 90 and 110, concurrently while the main thread keeps releasing, and expects no line to differ from its filled-anew image.